Two sheet benchmarks each keep their own copy of the routine that fills bank 0 with a full set of distinct channels. One copy is hardwired to the Vask PMR channel kind. The other picks the channel kind and base frequency from the model type. The copies can drift apart, and benchmark numbers then stop being comparable. Both benchmarks should build the full bank from one shared definition, for any model type.

Right now this file has a local FillBank(cmcEeprom&, ModelType). It sets bank 0 to layout::kChannelCount channels. The base frequency is 446006250 for PMR types and 150000000 otherwise. It loads each channel with ChannelKindOf(model) and gives it distinct rx/tx offsets, tones, a name, mskSig, moni and scanMask. The open-sheet benchmark has almost the same function, but it is fixed to RK_ChVaskPmr and the PMR base. Setting aside the hardwired kind and base, the field recipe is the same in both. I'll lift the model-aware version into a shared header under tools/sheet_bench. It is the general one: for a PMR model, ChannelKindOf probably returns the Vask PMR kind, so the open-sheet benchmark's data should not change. I still want to confirm that ChannelKindOf(MT_VaskPmr) really is RK_ChVaskPmr.

The shared header has to bring in BankTable and datCh itself. Then both benchmarks can drop those includes and include the new header instead. The open-sheet benchmark's call becomes FillBank(shell.image, MT_VaskPmr). The local helpers sit in anonymous namespaces, and the shared function is a non-member in a header. So it probably needs to be inline, or declared in the header and defined once, to avoid ODR trouble if more translation units include it. The check that matters is that a bank filled for a given model holds layout::kChannelCount used channels with the expected frequencies after the move, exactly as before.